The table that finds rows by a 64-bit value hash slows down badly when many rows share one hash, as in a column full of equal texts. Every new row then has to step past all earlier rows with that hash before it can be placed. A row should go in at roughly constant cost however many rows share its hash. Finding and erasing rows must keep working, and there should still be no allocation per row.

Today `RowsByHash` uses open addressing with linear probing. `Insert` starts at `Home(hash)` and walks forward until it finds a free entry. Equal hashes all share one home, so they pile into a single cluster. Each insert walks the whole cluster, which makes filling a column of equal texts quadratic. `Find` scans the same run, and `Erase` shifts the later entries back to close the gap. A better probe sequence would not help, because identical hashes collide at every step. A map from hash to a vector of rows would allocate per hash, which the class is meant to avoid.

So I am switching to chaining kept in arrays. `m_heads` holds one 32-bit index per place. Each entry carries a `next` index, and erased entries form a free list that inserts reuse. An insert links the new entry at the head of its chain, with no walk. `Grow` rebuilds the heads and relinks the `next` of every live entry, skipping free entries, which have a null row. `Erase` unlinks the entry through a pointer-to-link and is still linear in the chain, as the header comment should now say. The indices are 32 bits wide, which caps the number of entries. A test should insert many rows under one hash, find them all, and erase one specific row while the rest stay. It should also check that an insert after an erase reuses the slot, that growth after erasures keeps every row findable, and that erasing a row that is not there changes nothing.